A parsed-element tree offers no way to inspect it or to get the document back from it. The parse drivers need a dump-parsed mode and a re-output mode written to standard output. They also need the name the element builder gives an element: the tag as written, not the whole node text.

Today the node type gives only TextOf and CopyText over the source text. The element builder and the drivers' dump modes each need more. The builder needs an element's name taken from the tag itself: after "<" for a start tag, between "</" and ">" for an end tag. The dump modes need either a full per-node listing or the concatenated texts, which should reproduce the document. I am putting NameText, Dump and ReOutput on the node. Each output function takes an std::ostream, with an overload that writes to std::cout. Only iosfwd goes in the header. The destructor already flattens descendants to avoid deep recursion, so my walk is an explicit-stack pre-order rather than recursion. That way a tree of any depth is walked.

NameText must cope with several edge cases. If the grammar is null or not one of XML, HTML, JavaScript or CSS, it warns on std::cerr and returns the node text. If the node is not named "Element", it returns the node text. An end tag shorter than three characters gives an empty string. Offsets past the text are clamped, and Dump reports a posstart beyond the text as a problem instead of cutting it.

Tests should pin down the following:
- ReOutput of a root reproduces the input exactly.
- NameText gives the tag name for a start tag and for an end tag.
- NameText gives the plain text for a non-element node.
- NameText warns for a node of unknown grammar.
- Dump on a deep tree does not overflow the stack.